Evaluating a point on a B-spline curve or surface costs far more than it should. Every call converts all of the curve's poles to homogeneous form, allocates heap memory for them, and finds the knot span with a linear scan. The bounding-box code evaluates many points per boundary and face, so this overhead adds up. I want point evaluation to do work proportional only to the order, to allocate nothing for ordinary orders, and to return exactly the same results as today, including at the ends of the domain and for out-of-range parameters.

Right now `BSplinePoint` builds a `std::vector` of every pole as (x w, y w, z w, w) and hands it to `DeBoor`. `DeBoor` clamps t to [knots[k-1], knots[n]]. It then walks s up from k - 1 while s + 1 < n and knots[s + 1] <= t, copies the k poles of that span into a second vector, and runs the recurrences. So each point costs two allocations, O(n) pole conversions and an O(n) span search. De Boor only ever reads k poles. The surface evaluator has the same pattern with its row and column vectors, and the new bounding-box code calls these many times per piece, so this is worth fixing at the root.

My plan is to split the work. The span search becomes its own function, `SpanOf`, which the surface code can also use for u and v. It runs `std::partition_point` over knots[k] to knots[poleCount - 1], finds the first knot greater than t, and returns that index minus one. For nondecreasing knots this matches the linear scan exactly. t at knots[n] gives s = n - 1, the same as the scan's stopping point. A NaN t fails every `<=` test, so it stays in span k - 1, as before, since `std::clamp` passes NaN through. The clamp moves into the caller, so `DeBoorInSpan` can take an already clamped t and the k poles of span s, overwrite them in place, and leave the point in the last one.

For storage I prefer a small buffer, `SpanPoles`, with 16 inline slots and a vector fallback beyond that. A plain fixed `std::array` would cap the order. A thread-local scratch vector would hide state in a hot path. The header needs `<vector>` for the fallback, and this file needs `<type_traits>` instead. The inline array is not zeroed, so each pole has to be initialised to {0, 0, 0, w} before its coordinates are filled. Otherwise a two-coordinate curve would read garbage for z, where the old zero-initialised vector gave 0.

To let the compiler unroll the common cases, I template the recurrences on the order type. Orders 2, 3 and 4 are dispatched with `std::integral_constant`, and any other order runs with a runtime `std::size_t`. The loop body stays identical, so the same floating-point operations happen in the same order, and results should be bit-for-bit unchanged. Keeping that guarantee is why I don't restructure the recurrence itself.

Removing `DeBoor` from the header means every caller has to move to `SpanOf` plus `DeBoorInSpan`. The B-spline surface evaluator is one such caller, and I still need to search for any others. The pole pointer into the curve becomes (s + 1 - k) * stride. That stays in range because s is at least k - 1 and at most n - 1, which holds given that the view has passed `KnotFault` and `PoleFault`.

Tests should compare the new evaluation against the old one exactly, not within a tolerance. They should cover orders 2, 3 and 4 and a larger order, plus one above 16 to exercise the heap path. Parameters should include below the domain, exactly at its start and end, beyond the end, exactly on interior and repeated knots, and NaN, which should land in the first span. Rational and non-rational poles both need coverage, and so does a planar curve with two coordinates, whose z must come out as zero. `SpanOf` also deserves direct checks against the linear scan on random nondecreasing knot vectors.